When the window closes while background work is stuck, for example a folder listing on a network share that no longer answers, the process never exits. It hangs in teardown waiting for that work. The process should end promptly with its normal exit status, within a short grace period.

Right now `Program::shutdown` closes the picture receiver and releases the state, and then the process returns normally. The destructors that run after that wait for background work to finish. A directory listing on a dead share cannot be interrupted, so that wait never ends. I want one last step that runs after the program is gone and before the application object is destroyed. It gives background work until a deadline, with the grace period `kProcessEndGrace` declared in the header. If the work finishes in time, it returns the status so normal teardown continues. If not, it flushes stdio and calls `std::_Exit(status)`, which skips the destructors that would block forever. The waiting, and dropping calls still queued for the GUI thread, probably belong in `endBackgroundWork` in the event-loop toolkit, which needs checking.

`std::exit` will not do here, because it runs static destructors and could block the same way. That is why it has to be `_Exit`, with an explicit `fflush(nullptr)` first so buffered output is kept. The entry point has to call `finishProcess` with the exec result and a deadline of now plus the grace period. A test should cover both paths: work that finishes in time gives back the status, and queued results are not delivered after the finish.